Several sources, including the test helper that writes the "Rejects" database, are no longer laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output so the tree is clean under it. Nothing about behaviour should change: the database the helper writes, the warning text and the rejected-value rows must all stay exactly as they are.

WriteRejectDatabase builds a database with four forms. "Values" has six fields (Label, Day, At, Amount, Big, Ratio) and five records holding awkward inputs: an impossible date, an out-of-range time, 9223372036854775808.0 for an eight-byte whole number, NaN and both infinities, a RawValue with embedded zero bytes, and one deleted record. Two forms come from the longForm lambda, which uses a choice field whose second entry is kLongChoiceChars characters long. "Short" claims RecordCount 5 but lists only two records, one of them deleted. The data is fine; the problem is that the initializer layout is not what the formatter produces, so each formatter run rewrites it.

The cause is plain drift between the hand-written layout and the formatter's choices. For "Values" the formatter keeps `.Name` on the opening line and aligns the remaining designated initializers under it, with the record list indented to match. For shortForm and the tw::WriteDatabase call it does the opposite: it breaks after the opening brace or parenthesis, indents the members one level, and fits the two Short records and the four forms onto single lines. I am accepting whatever the formatter emits, not reshaping anything by hand.

I could fence these blocks with formatter-off comments to keep the current alignment, or tweak the configuration until it agrees with the existing layout. The first leaves islands that drift further over time, and the second would reflow every other file in the project. Taking the formatter's output is the only choice that keeps future runs quiet. The same goes for the other files touched alongside this one. The Rejected overrides break their long string concatenation and their push_back argument list at different points. A stray blank line after a `public:` that is immediately followed by `private:` is dropped. The empty `public:` label itself stays, because the formatter does not remove it.

The risk in a pure reflow is changing meaning while moving braces. I need to check that every record keeps its nesting and order. The deleted record must stay last in "Values", and `.Deleted = true` must still precede `.Values` in both deleted records. Designated initializers must follow declaration order or the code will not compile. The numeric literals must survive byte for byte: 1234.5, 99999.99, -0.125, -1e20, the 9223372036854775808.0 value, and the RawValue bytes {'1','2',0,' ','3',0}. In the warning message, the pieces of the concatenation and the spaces inside the quoted literals must be identical; only the line breaks between `+` operands may move.

Apart from this helper and the two Rejected overrides, other sources may need the same treatment. Running the formatter over the whole tree, rather than fixing files one at a time, is probably the right way to catch them. After that I would review the result for anything beyond whitespace.

No test needs to change, because nothing observable changes. The existing tests that load the "Rejects" database should pass untouched. They pin down the rejected values, the null substitution and the warning text, which is exactly what a botched reflow would break. A formatter check in dry-run mode over the tree should then report no differences. Comparing the compiled objects or the written database files before and after would confirm the change is layout only.